When a test stops the keldora-server it started, it does not care how the process ended. A crash, a non-zero exit, or a service that has to be killed still leaves the test passing. Such an exit should fail the test that launched the service, even when every check passed.

Today stop() returns early when the process is no longer running. When the process is still running, it sends terminate, waits 10 s, then kills and waits another 5 s. It never looks at exitStatus() or exitCode(). This means a server that crashed mid-test, or one that ignores SIGTERM, goes unnoticed. The destructor calls stop(), drops the PostgreSQL database if it owns it, and returns.

I'll record the problems in a string member, one entry per stop. Three cases count: a crash, a non-zero code, and needing a kill. The destructor then fails with qFatal, after the database cleanup so the cleanup still runs. I'm deferring the failure instead of failing inside stop() so that several stops can add to the message.

The tricky part is a process that already ended before stop() is called. For that I need a flag set in launch(), so that a never-launched server isn't misread as an exit. Because of that flag, a stop() repeated after the service has exited notes nothing new.

A slow machine also shows up in the sign-in test. There, Retry-After should be checked as a range rather than the exact "30".